On the Qt host, Left and Right in a form's date picker move the caret one character. A Windows date picker uses them to jump between the day, month and year fields. Users keep the Windows habit, so the Qt picker should step between fields the same way and select the field it lands on, so that typing replaces it.

Today the host builds a plain QDateEdit for ControlKind::DatePicker. Its arrow keys move the caret one character, and it walks its sections with Tab. On our forms Tab moves focus to the next control, so a user has no keyboard way to reach the month or year without clicking. The simplest fix is a small QDateEdit subclass. Only the widget that realize() creates changes, and the calendar popup and display format setup stay as they are. Its keyPressEvent takes plain Left and Right, ignoring the keypad modifier, and moves currentSectionIndex by one. Then it selects the new section's text through lineEdit() so that typing overwrites the field.

At the first or last field the key is still accepted and nothing moves, so the caret never slides into a separator. Shifted or Ctrl arrows and every other key still go to QDateEdit. A test should check that Right from the day lands on the month with its text selected, and that Left at the first field stays put.